Reading text line by line is slow on inputs with many short lines, because every line starts a fresh search for the next line feed. Line splitting should be faster on such inputs while every line, line end and CR LF handling stays exactly as it is today.

Right now `takeBufferedLine` calls `memchr` from `scanned_` to `end_` for each line, so a file of short lines pays one call per line. I want to find the line feeds of each block once, right after `fill` reads it. I will keep one bit per buffer byte in a `lineFeeds_` array of `uint64_t`, filled 64 bytes at a time by a vectorised helper in byte_scan. Then a line's end is the next set bit: mask off the bits below `scanned_ % 64`, walk words up to the one holding `end_ - 1`, and take `countr_zero`. Searching with `memchr` per line keeps the per-call cost I am trying to remove.

The bitmap needs one word per 64 bytes, plus one spare, and it must be reallocated whenever the buffer grows. After a move or growth only the words from `scanned_` on are remarked, so stale bits before that word are never consulted. The last word reads past `end_` into the slack, and the cleared slack keeps those bits zero. I still need to confirm that `kReadableSlack` covers a full 64-byte read. Tests should pin down line feeds at offsets 63 and 64, a CR and LF split across a word boundary, lines longer than the buffer, an empty input and a final line with no line feed.